The save-timing benchmark uses the plain record append as its baseline, but that call is leaving the log library, so the benchmark will no longer build. It still needs a fair baseline to compare a Save against: a bare, durable one-line append.

Right now each round of the benchmark times tavrelo::logfile::appendRecord into the plain samples, then times appendWithRecord with no record. It returns 1 if either save is not Saved. The header is dropping appendRecord, along with WrittenRecord and the written field of SaveResult, so appendWithRecord is the only save left. I could time appendWithRecord twice, but that measures nothing useful. The point of the plain figure is the floor: what any program pays to append a line and have it on disk.

So I time that floor directly with system calls. I open the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, do one write of the line, call fdatasync, then close. This needs fcntl.h and unistd.h. I don't use the library's write helpers, so the baseline stays independent of the code under measurement. A failed open, a short or failed write, or a failed sync returns 1, as a failed save did before. The descriptor isn't closed on that path, but the program exits anyway. Running the benchmark should still fill both sample sets against the same growing log.